Several of the UI source files have lines that run past the project's line-length limit. Long widget-builder calls such as byteChart, picture, byteGroup, readOnlyEdit and radioGroup are written on a single line. This makes the files awkward to read in side-by-side views and noisy in reviews. I want them wrapped to the agreed column width. Include order should be consistent too. Behaviour must not change at all.

In the channel settings and result builders, two statements are too long. One is the form::byteChart call that passes the name list, the coordinates 340 and 272, and the ByteGroup. The other is the assignment of view.okPicture via form::picture with its QRect. Neither fits the column limit the rest of the code seems to follow. The same problem shows up across the form builder helpers and the other page builders, and one include list has ui/texts.h out of alphabetical order. This is purely formatting. I'll wrap at argument boundaries with continuation indentation aligned to the open parenthesis. Where even that overflows, I'll break after the assignment operator and indent the whole call on the next line, which is the style a formatter like clang-format produces.

I'm changing no arguments, names, geometry values or call order. The okPicture still gets setAutoFillBackground and raise afterwards. No test should change. A build plus running the formatter in check mode should confirm nothing beyond whitespace moves. The other files need the same treatment so the whole tree is consistent.